The ACL dialog registration has no entry for the IPv6 profile form. Requests to open that dialog by its form identifier therefore cannot be served. Users editing IPv6 ACL profiles need that dialog to open like the other ACL forms do.

RegisterAclDialogs currently registers the timerange, IP rule, Ethernet mask information and Ethernet information rule forms under their aclforms identifiers. Nothing is registered for aclforms::TIPv6ProfileForm. Any lookup by that identifier probably finds no handler, so the IPv6 profile dialog cannot be opened through the registry. I will include the IPv6 mask info form header and register TIPv6ProfileForm against the existing IPv6ProfileForm function, so it can be created on demand.

I am using the function-pointer form of RegisterDedicatedForm, as TIPRuleForm and TEthernetInformationRuleForm do. I am not using the templated variant with nullptr that TEthernetMaskInformationForm uses, because IPv6ProfileForm probably exists as a creator function, the same way IPRuleForm does. I still need to confirm that the header declares IPv6ProfileForm with the signature RegisterDedicatedForm expects, and that the enum value exists. A test should check that after RegisterAclDialogs runs, looking up TIPv6ProfileForm resolves to IPv6ProfileForm, and that the existing registrations still resolve.